Dunlin and Petrel each write their cut observation and topography point files with their own number-writing code, passed in as callbacks. Only the shared observation file writer has tests that pin its output. Dunlin's form is a count in 8 columns and datum lines as (3f12.1,2f12.2). Petrel writes everything in free format. Both need to come from the shared writer so the two programs keep their exact output, including the header lines they copy from the source file. Their fields and rounding should be tested alongside the setup and refinement programs' forms.

Today the writer knows two forms. `fixed_fields` ends lines with CRLF. `edit_fields` is the refinement program's (3f10.1,2f12.2) with LF endings. `count_line` always writes a blank and then the integer. The point-file copier takes a `PointWriters` pair of count and point callbacks and writes headers itself through a raw output file. Dunlin supplies `put_count`, which puts the integer in 8 columns, and a (3f12.1) point writer; Petrel probably uses the free-format helpers. None of this formatting is tested as observation output. I want the copier to hold an `ObservationFileWriter` and a form instead, with Dunlin's and Petrel's formats becoming two more forms of the writer.

Dunlin's form is the refinement layout with wider coordinate fields. So rather than another branch, I turn the single pair of edit fields into a small table looked up by form, with (12,1) and (12,2) for Dunlin, plus an 8-column count. Petrel's form writes a blank and then the shortest text of the value's 32-bit float for numbers, and a blank and then the text as it stands for placed text. Headers of the source file must come through unchanged, so the writer needs a way to copy a line as it stands. Its line ending must follow the form, which argues for a shared `line_end` helper used by the count line too. `end_line` should write LF for every form except `fixed_fields`.

The test must pin float effects. 1150.05f is slightly above the decimal and so shows 1150.1. The exact halves 2045.25 and 0.125 show as 2045.2 and 0.12. 1.0e12 fills its field with asterisks. 99999999.99f comes out as 100000000.00, exactly 12 wide. -0.004 gives -0.00. 123456789f appears as 123456792.0 in fixed form and as 123456790.0 in free form, where -0.0 and 1.0E-05 also need checking.